`kdctool raw` takes its two arguments as names exactly as given. So a file whose name begins with a dash is taken as a name, and a mistyped option is too. There is no way to mark the end of options. The command should accept `--` before FILE OUT.pgm as the other subcommands do, and should reject stray options with the usage message. When the sensor samples cannot be read, it should still print the reason against the input path.

RunRaw checks that `args.size()` is exactly 2 and then uses `args[0]` and `args[1]` directly. Anything dash-prefixed is taken as a file name, and `--` is not understood. The other subcommands (thumb, thumbnail, convert) are moving to the shared argument handling in Arguments.h. So I use `NamesOnly(args)` here: it returns no value when an option appears, and otherwise the plain names, with `--` handled. Usage is printed when it fails or when the count is not 2, and the usage line gains `[--]`. I keep `path` and a new `output` reference so the later uses no longer index `args`.

The `ReadSensorSamples` signature is also changing. It no longer takes the path and prints by itself. Instead it fills a reason string, because thumbnail's `Develop` chooses between that reason and its own message and then always prints one of them. In RunRaw I pass a string, and on failure I call `PrintError(path, reason)` myself, so the message stays tied to the input. Other callers of `ReadSensorSamples` still need a look. Tests should pin down these cases: `raw -- -x.kdc out.pgm` works, `raw -v a b` gives the usage exit, three names give usage, and an unreadable picture prints the path with the reason.